Saving rules from the dialog rewrites the rules file's on and default lines. They are probably not updated where they already sit, and an on or default line with a value the parser does not accept is kept next to the new one. Both keys should be updated in place, without duplicates, so a hand-edited file keeps its layout.

Right now writeRules walks the existing lines of the rules section. It deletes every line it "takes": on with 0 or 1, default with 0 or a valid profileNumber, and rule keys that parseRule accepts. Everything else goes into kept, and later copies of a kept key survive. So a valid on or default line is deleted and written again by the set calls further down, which probably appends it rather than leaving it where the user put it. A line like on=yes is not taken at all. It goes into kept, and any repeats stay in the file. What ini.set does with that surviving line still needs a look.

My plan is to skip the first on and default line entirely, so the later set updates that line in place whatever its old value. Because that first line never enters kept, every repeat of those keys gets dropped. For rule keys, taken now depends only on parseRule(...).has_value(). A test should cover a file with on=yes and a duplicated default. After saving, each key should appear once, in its original position.